When I add a new Previred line, the CCAF code starts blank because its list has only five entries and the default asks for the sixth. The line then starts with no code. Each default position should land on a real entry, falling back to the first one when the list is too short.

Right now valoresIniciales sets fixed positions: tramo_fam at 3, codigo_ccaf at 5 and cod_mutual at 3. It passes them to fijaEntrada without checking the list. When a list is shorter than the position, the combo ends up empty. The lineaAgregada test shows this for codigo_ccaf, where the list has five entries and the default is the sixth. I don't want to just change 5 to a smaller number, because list lengths come from configuration and can differ. I'll wrap the three calls in a small lambda. It compares the wanted index with lista(name).size() and uses 0 when the index is past the end.

Lists that are long enough keep the same starting positions as before. A list that is empty still gets index 0, and I should probably check how fijaEntrada handles that case. The fields set to -1 (tipo_linea and cod_mov_per_volun) stay blank on purpose and don't go through the wrapper. The test should now expect "00 Sin CCAF" for codigo_ccaf. It should also keep checking that tramo_fam and cod_mutual land on their usual entries.